The command-line tool has no window, yet every run still builds the full source table of points just so the track writers can read latitudes and longitudes back out of its cells. For large point files this is a second full copy of the data, kept only as a middle step, and it costs memory and time for nothing. The command line should stop keeping that table. The windowed program should still show it as it does now. The written tracks must stay byte-for-byte the same either way.

Today `FillSourceTable` rebuilds `m_sourceTable` from the POI list whenever the shown version lags `m_poiListVersion`. `WritePlainTrack` and `WriteVisitingTrack` then take their row count from `m_sourceTable.RowCount()`, and `RowLatitude`/`RowLongitude` read cells 0 and 1 through `ReadCell`. The table is the writers' only source of point text, so it has to be filled even where nothing displays it. The POI list already holds the same texts in `szLat` and `szLon`, and it carries the blank tail that makes up the table's blank last row. So I can read from the list directly and let the table become purely a display copy.

To keep the output identical, the row count has to include that blank row. The writers test `rows >= 3` and `rows < 3` on exactly that basis. Cell texts also have to be cut the way `ReadCell` cuts them, which is why I take a substring up to `Table::kCellReadLimit`. I should still check that `ReadCell` truncates to exactly that limit and does nothing else to the text. When `m_poiList` is absent (before a load, after freeing, or after a failed allocation), I report one row, the blank row an empty table would have. The writers then stop early and never touch the list. Once the writers no longer depend on the table, a flag can switch it off. When it is off, `FillSourceTable` empties the table and resets `m_sourceTableShowsList` to 0, so turning it back on forces a rebuild rather than trusting a stale version match. The command-line setup turns it off next to the output-table flag, and the member comment should no longer say the writers read the table.

Tests should check several things. Tracks written with the table kept and not kept must match exactly for plain, file-order and closest-order runs. Over-long coordinate texts must come out truncated the same way in both cases. A list with fewer than two points must still produce no points. With the flag off, the table must be empty after a fill, and switching the flag back on must repopulate it.